The DEFLATE encoder builds its fixed Huffman code table from its own hand-written copy of the RFC 1951 code arithmetic: per-range starting codes and its own bit reversal. The same tables feed the decoder and are now being shared across the compression code. The encoder should derive its fixed codes from the shared fixed code lengths and the shared canonical-code machinery, so encoder and decoder cannot drift apart. It should also follow the project's constant naming and use the shared little-endian store when it flushes its bit buffer. The compressed output must stay byte-for-byte identical.

Right now makeFixedCodes walks symbols 0 through 287 and picks a starting code and length for each range by hand. Below 144 it uses 0x30 plus the symbol at 8 bits, below 256 it uses 0x190 plus the offset at 9 bits, below 280 it uses the offset at 7 bits, and the rest start at 0xC0 at 8 bits. A local constexpr reverse then flips each code into LSB-first order. The same reverse also emits the 5-bit distance symbol in encode. This duplicates the canonical Huffman rule and the bit reversal that the decoder side is moving into a shared huffman header.

The deflate header now holds kFixedLiteralLengths, the RFC 3.2.6 length for every literal/length symbol. The cleanest fix is to feed those lengths through the same canonical assignment the decoder uses. I count codes per length with sortCanonical into a LengthCounts and a sorted symbol array. Then I enumerate with forEachCodeWord, which hands back each symbol, its length and its already-reversed code word. I write those into the table. Keeping the hand-coded ranges and only swapping in reverseBits is an option, but it still leaves a second derivation of the fixed code. Fully canonical derivation gives exactly the RFC codes by construction, because the fixed code is defined as the canonical code over those lengths.

makeFixedCodes is constexpr and its result initialises a constexpr table, so the shared helpers have to be usable in constant evaluation. I should check that sortCanonical, forEachCodeWord and the lambda that writes into t are all constexpr-friendly. If any of them is not, the build fails rather than falling back to a run-time init, which is at least loud. For the distance code I replace reverse(d, 5) with the shared reverseBits(d, 5). All fixed distance lengths are 5, so a plain 5-bit reversal of the symbol index is still the canonical code.

The shared tables were renamed with a k prefix. So every use of LengthBase, LengthExtra, DistBase and DistExtra here has to follow: makeLengthIndex, distanceIndex, the extra-bit emission and the comment naming kLengthBase. For consistency I rename the local tables to kFixedCodes and kLengthIndex. The reference compressor in the tests uses the same table names and needs the same rename.

In put, the flush packs the low 32 bits of acc_ into a four-byte array and then memcpys it to the output. That is just a little-endian 32-bit store, so I replace it with base::storeLe32 on the truncated accumulator. The shift and count bookkeeping stay as they are. I should check whether cstring is still needed in this file for anything else before dropping it; I'll leave the include alone unless nothing uses it.

Tests should pin the fixed table exactly. Compare selected entries of kFixedCodes against the RFC values with their lengths: symbol 0 is code 0x30 at 8 bits, 143, 144 is 0x190 at 9 bits, 255, 256 is 0 at 7 bits, 279, 280 is 0xC0 at 8 bits, and 287. Each should be checked in reversed form. The existing round-trip tests, and the comparison against the reference compressor's output, should show the stream is unchanged byte for byte. I also want a case with enough output to exercise the 32-bit flush in put, plus matches that cover short and long distances so the 5-bit reversed distance symbol is checked.